The Options dialog has no way to change how files are read: UTF-8 encoding, wrapping long lines, and form feeds starting a new page can only be set by editing the profile. Add check boxes for these three below the existing controls. Accepted changes should take effect at once and be saved. Keys the user did not touch must stay out of the profile, so a profile that never had them stays clean.

Today the options layer moves Columns, LineNumbers, Tabs, Header and AutoStart between ListingSettings and the dialog. storeOptions writes all five, changed or not. The listing settings already carry utf8, wrap and formFeed, but the dialog can't edit them. I'll group them into a small comparable value with a getter and an apply function, matching the existing options values. I won't copy storeOptions' write-everything approach, because that would add Encoding, Wrap and FormFeed to every profile the first time anyone presses OK. Instead the store function takes the before and after values and writes only the keys that differ. Encoding is written as "utf-8" or "ascii", and the other two as 1 or 0. As in storeOptions, every changed key is still attempted, and the result is false if any write fails.

In this unit file I want tests to fix the exact write list and its order. Unchanged values, whether all off or all on, must produce no writes. Single flips and mixed flips should show up as "Encoding=utf-8", "Wrap=1", "FormFeed=0" and so on. A profile whose writes fail must still report success when nothing changed, and must report false once a key does change. I'll also check that the getter and apply round-trip the values and that the defaults are all false. The dialog layout, the frame wiring and the preview cases are handled in other tests.